Every question asked of the calendar store first builds a key for the kept answers. That key includes a sum over every file's name and stamp in the folder. Today this sum is SHA-256 over the whole list, and for a folder of a hundred thousand files it costs tens of milliseconds on each question, even when nothing has changed. The sum only needs to tell a changed folder from an unchanged one, because the answers file is trusted by its owner and mode. It should be cheap, and its memory use should stay small however large the folder.

Right now answerKey feeds each FolderFile's fixed fields into one QCryptographicHash Sha256. Those fields are the path and calendar lengths, device, inode, size, modified and changed, followed by the UTF-16 bytes of the path and calendar. The unread counts go in last, and key.files takes the digest. The lengths lead so that no two folders hash alike, and I keep that framing. The cost is the cryptographic hash itself. Nothing depends on this sum being cryptographic, since the answers file is trusted by owner and mode. So I can use the same cheaper sum the index's entries already use, keptChecksum.

keptChecksum takes a whole buffer rather than streaming. To keep memory small, I collect bytes into a buffer reserved a little above one megabyte. Whenever the buffer reaches kPart, I append its sum to a second array and clear it. The unread counts go into the final part, whose sum is appended too. key.files then becomes keptChecksum over the concatenated sums. Every file's data still reaches the key, in the same order and framed by the same lengths. An empty folder still yields a sum over just the unread counts.

The key's value changes, so every answer kept under the old SHA-256 key will simply miss once and be written again. That is acceptable, though I probably want to check whether a version field elsewhere should be bumped. I also need to check that keptChecksum's width is enough for key.files, and whether anything compares its size. A test should pin down that the same folder gives the same key, and that changing one stamp field or one name changes it. It should also cover a folder large enough to span several parts.